The test sources have drifted from the project's formatting style. In this serial pulse test file one include sits out of alphabetical order, several initializer lists and an expectation run past the configured line width, and there is a stray double blank line between two tests. Other test files have the same kind of drift. I want the tests to read exactly as the formatter would produce them, with no change in behaviour. That way later edits show only real changes and are not mixed with whitespace churn, and any formatting check run over the tree stays quiet.

Right now the file includes core/ErrorLog.h, core/IniFile.h and core/ProgramExit.h, then handoff/ReleaseTimers.h, then core/SerialPortLine.h, so the includes are not sorted. The table in SerialPulse.EachModeDrivesItsLines has two entries whose lines are too long: the expected journal for "pin 7 runs at 9600 also for DIGICOM" and the settings list for "Actuar wins over every other mode". The journal expectation in SerialPulse.CountsThatReleaseNothingOrFloodTheLineAreRefusedAtStartUpAndLo... is also one over-long line. Before TEST(SerialPortLine, OrdinaryPulseBytesReachTheLine) there are two blank lines instead of one.

None of this is a logic problem. It is drift from the formatter's rules: include sorting, the column limit, and collapsing consecutive empty lines. Other test files show the same drift, with long database.insert calls, a long QTest::qWaitFor assertion, and trailing comments aligned with the wrong spacing. So I will make the same kind of reformat across those files and not only here.

I will rewrap the lines the way the formatter does, not by hand in my own style. For braced lists that means packing elements greedily up to the limit and continuing on the next line aligned one column past the opening brace, so the journal strings move along but keep their order. For EXPECT_EQ it means breaking after the first argument and aligning the second argument under it. Moving the handoff include below core/SerialPortLine.h is safe only if no header depends on include order. Core headers come before the handoff one in any case, so that is probably fine, but a build will confirm it. In other files where the formatter spreads a list out one element per line, I will accept that rather than fight it.

The test contents must not change. Every expected string, including the "MSComm1: write 44" pair, "pause 150" and "context: PulsoON shown", has to keep its exact text and position, and the counts and flags stay as they are. To verify, I will rerun the formatter and expect no further changes, then rebuild and run the suite and expect the same tests to pass as before. No new test is needed, because nothing about runtime behaviour changes.